The version-update end-to-end tests copy the built tolv binary into a temporary directory under /tmp once per run, force its mode to 0750, and hard-link each installed copy to that copy. This leaves a stray directory outside the test sandbox, which a static destructor has to clean up. It also ties the mode check to a number the tests chose themselves. I want the installed copies to come straight from the built binary. The mode check should confirm that an update keeps whatever mode the running executable already had, not a fixed value.

Today `pristine_binary()` builds a function-static `Copy` the first time it is called. It runs `mkdtemp` on a `/tmp/tolv-version-binary-XXXXXX` template, copies `TOLV_BINARY` into it as `tolv`, and sets its permissions to 0750. `Installed` hard-links `bin/tolv` inside the sandbox to that copy. If the link fails, it falls back to `fs::copy_file`. `expect_untouched` then compares against the same copy, using `fs::equivalent` when linked and file sizes when not. The replace test asserts the updated executable's mode is exactly 0750. The intermediate copy exists only to give every installed file a known mode, and it costs a directory outside the sandbox whose removal depends on `~Copy` running at static destruction.

The intermediate copy isn't needed. The comment already states the invariant the tests rely on: an update renames a new file over the link and never writes into it. So linking straight to `TOLV_BINARY` leaves the built binary as it is. `expect_untouched` already checks this by requiring the path to still be equivalent to the original and its `last_write_time` unchanged. I'll delete `pristine_binary()` and `Copy` and point `Installed` and `expect_untouched` at `TOLV_BINARY` directly. The hard-link-or-copy fallback stays, since the sandbox may sit on a different file system from the build tree. I'll rewrite the class comment so it states the invariant in terms of the built binary.

Without the forced 0750, the installed executable has whatever mode the build produced, usually 0755 but not something the test should assume. In `ReplacesTheExecutableWithTheVerifiedBuild` I'll read `mode_of(installed.exe())` before running the update and expect the same mode afterwards. That is the property the test means: the replacement inherits the running executable's mode rather than the staging file's 0700.

One edge case: if the built binary's mode happened to be 0700, this assertion could no longer tell the two outcomes apart. I could keep the old behaviour of chmodding a private copy to guard against that, but a normal build doesn't produce 0700, so that extra copy doesn't seem worth its cost. Another edge case: on the copy fallback, `copy_file` probably carries over the source permissions, so the captured mode still reflects the executable actually being run. `expect_untouched` compares file sizes in that branch, which is unchanged.

Nothing else in this file should depend on `pristine_binary()`, but I'll search for remaining uses. I'll also check that `TOLV_BINARY` is usable as an `fs::path` argument in both `create_hard_link` and `equivalent`. The tests should still establish three things. After an update, the installed path holds the published script with its prior mode and no `tolv.new` is left behind. When an update is refused, the installed file is still the very same file as the built binary and was never written to. And `--version` still runs, confirming the old executable still works.